A structure-factor file whose symmetry loop puts each operator's id alone on the line before the operator, with some ids quoted (for example '1' and then 2), should be read normally. Today a quoted id standing by itself seems to be taken for a malformed operator that lacks y, so a valid file is probably refused. Such files should be accepted, with the ids recognised as ids.

The symmetry reader already copes with related layouts. The trailing-id case is read: its '2' sits where an operator would be and has no y in it, and it is taken as an id. Names moved onto lines by themselves are refused. What seems untested is a loop headed by _symmetry_equiv_pos_site_id and then _symmetry_equiv_pos_as_xyz, with one value per line, where the first id is quoted. A quoted '1' with no y looks much like the trailing-id pattern, so I suspect the heuristic that decides "operator without y or id" reads it as an operator and refuses the file. The fix belongs in the loop parsing. It should use the declared column order, id before xyz, and count values across lines, so a lone value is matched to its column and not judged by quoting or by whether it has a y.

For the regression fixture I pair a quoted id with an unquoted one, so both forms of a lone id are covered, and add the usual reflection loop. The case must be read successfully. The third field is false here and true for the trailing-id case, and I still need to check what that flag controls. The trailing-id and names-moved-alone cases must keep their current outcomes, so the change does not loosen the refusal of misplaced names.